The calendar pages take historical years: -1 is 1 BC and there is no year 0. Today, clamping February's day seems to treat the year as astronomical, so it uses the wrong leap years before year 1. The day clamp should use historical leap years: -1 and -5 get 29 days, -4 gets 28.

The year typed on these pages is historical. Year -1 is 1 BC, which is astronomical year 0 and therefore a leap year. Year -4 is 4 BC, astronomical -3, a common year. The companion tests say the same for the satellites chart, the report dates and the equation-of-time curve. verifier_jour probably passes the year straight to a leap-year check that expects an astronomical year, so February of -4 comes out as 29 and February of -1 as 28. The fix is to convert a negative year to astronomical (annee + 1) before asking for the month's length. Positive years stay unchanged. I would not change the leap rule itself, because other code feeds it astronomical years.

The test should pin February's limit for -1, -2, -4, -5, 1, 4 and -4713, which is 4713 BC, a leap year. Clamping 29 and 31 should both land on that limit. Year 0 is left out of these cases.